The CANopen vocabulary lives in the wrong places. The serial frame header holds object addresses, controlword values, modes of operation and the statusword mask, even though it should only describe the 12-byte record and the SDO and NMT content placed in it. The tools' names header keeps its own tables for power states, abort-code meanings and error-code meanings, which duplicate what the library already reports. Each of these things should have one owner, so that the frame code stays pure framing, and so that the tools show the library's own texts and cannot drift away from them.

Today the frame header does two jobs. It defines ObjectEntry, the frame layout and how values come back out of an answer, and it also carries namespaces object, controlword and mode plus kStatuswordMask. Those are the CiA 402 vocabulary: which objects and commands the library sends. They do not describe the frame, and keeping them next to the frame code means any vocabulary change touches the framing header. The vocabulary belongs in cia402/vocabulary.h. I will take those namespaces and the mask out of this header and keep ObjectEntry and node_byte here. I will also reword the header comment so it says the header covers SDO and NMT content and points to the vocabulary for which objects and commands go in it. Every user of object::, controlword::, mode:: or kStatuswordMask probably has to include the vocabulary header now. I still need to check that the namespace the names end up in keeps existing call sites compiling.

On the tools side the same duplication shows up. The names header has PowerState, DecodeState, PowerStateName, StateName, AbortCodeMeaning and ErrorCodeMeaning. Those are private copies of what the library already exposes as Orvex_StateName, Orvex_AbortText and Orvex_ErrorCodeText. I could leave the tools' tables as a fallback, but two tables would drift apart. So the tools drop theirs and show the library's texts. The abort constants stay, because the tools still send or test for them, and so does AbortOnlyAWriteCauses.

In the CLI port code, one abort formatter built on Orvex_AbortText replaces the two places that built abort messages. One of those fell back to "unknown abort code", and the library text now covers that case. The hand-written cases for ORVEX_NO_PORT and ORVEX_BAD_ARGUMENT, and the generic "result N" default, give way to Orvex_ResultText. AnswerLimitMs also stops using local constants and asks Orvex_GetTimeLimits. That way the time-out the message quotes matches the limit the library actually applies.

The tests for AbortCodeMeaning, DecodeState/StateName and ErrorCodeMeaning go away with their functions. Those behaviours, including the edge cases such as 0x0048 decoding as unknown and 0x0012 having no class meaning, should be covered by the library's own tests. I still need to confirm that those tests exist. The error-register part of the old test stays, renamed to ErrorRegisterBitsAreNamed. A CLI test could pin down that an abort failure message has the form "SDO abort 0x… (library text)".